The ".ecc" side-data suffix and the recording-name prefixes are spelled out by hand in several places: transfer, the CLI, the emulator's storage loader, screen capture and this fuzz harness. Copies can drift apart. The suffix should be defined once and used everywhere. Includes should also follow the new directory layout.

This fuzz harness builds a transfer request and sets its sidePath by appending a literal ".ecc" to the recording path. The CLI's Get and RecordingPaths in transfer do the same thing. The emulator's LoadStorage skips files by matching the literal ".ecc" and ".xls". If any one of these spellings changes, the harness would quietly fuzz a different layout than production uses. So I switch it to kSideDataSuffix from common/recordingname.h, which the other callers now share.

Because headers are moving under device/, common/ and support/, the bare includes here (devicecommand.h, devicelink.h, settingsrecord.h, transfer.h) have to become path-qualified. The harness probably also relies on ScriptedMessageBoxes, which now comes from support/scriptedmessageboxes.h, so I add that include. The fuzz logic itself stays the same: same fileId, size, batch fields and paths. Only the source of the suffix changes. A build of the fuzzer plus the existing transfer tests should confirm the side file still lands next to the recording.